Today the Hangul/English mode that fields remember and restore is not the desktop's real input method. The layer keeps its own shared flag that starts as English and only changes when the app itself switches it. On Linux the mode a user actually sets in fcitx5 is therefore ignored, and switching from a field never reaches the input method. The app should read and set the real mode where fcitx5 is running. Where no supported framework is running, the mode should read as English and switching should do nothing, and the app should still work.

Right now `Current()` falls back to a file-local `SharedContext` that stores one `m_hangul` bool. `SetConversionMode` writes it and `ConversionMode` reads it back, so the layer only imitates the Windows shared input context. To fix this, the fallback has to be a backend chosen per process. On non-Windows I call `DetectSessionBusBackend()`, which presumably lives in `InputModeFcitx` and looks for fcitx5 on the session bus. On Windows it returns nullptr for now. If nothing is found, I use a `NoFramework` backend that reports English and ignores switches. I'm not keeping the old shared flag as the fallback, because it would pretend to switch a mode no input method ever sees. Every focus change asks for the mode, so detection runs once in a function-local static. I deliberately leak that backend with `release()`, because tearing down a bus connection at static destruction, after Qt's own, is risky.

The `Backend` interface gains `Name()` for diagnostics, so every implementation needs it, including the test's `FailingContext`. `SetBackend` now returns the backend it replaces. Tests can then restore whatever was installed instead of forcing nullptr. I'm also exposing `DetectedBackend()` and `MakeNoFrameworkBackend()`. Tests should pin down that `NoFramework` reads English after a switch. They should run detection against a private dbus-daemon, so the developer's real session bus is never touched.